This file has lines that do not match the project's automatic formatting. The main ones are a one-line switch in ReplacingFile::open_for_writing, where each case and its statement share a line that runs long, and an oddly wrapped path expression in temporary_pattern. Running the formatter over the tree rewrites these, which adds noise to unrelated work. The file should read the way the formatter leaves it, and behaviour must stay exactly the same.

In ReplacingFile::open_for_writing, each case in the switch on target_.kind puts its label, its assignment to fd_ and, except for the default, its break on one line. For kStandardOutput and kStandardError that assignment is a duplicate made with fcntl and F_DUPFD_CLOEXEC. The default case opens target_.path with O_WRONLY, O_NOCTTY and O_CLOEXEC. The first two of these lines are longer than the formatter allows, and it would not keep a case on one line anyway. In temporary_pattern, the joined name breaks at a point the formatter would not choose. I am reflowing both to the formatter's shape. The same kind of reflow appears in other files where the formatter rewraps string concatenations, so this is probably one tree-wide pass with the formatter.

I will lay each case out with its statement and break on separate indented lines. The default case stays without a break, as it is now, so no case falls through. In temporary_pattern I will break after the path-join operator and keep the parenthesised name whole on the next line. The tokens do not change: the leading dot, the stem cut to kMaxNameInTemporary, kTemporaryMark, the pid and the "-XXXXXX" suffix all stay. Since nothing changes meaning, no new test is needed. The existing tests for writing to a file, standard output and standard error should still pass, and running the formatter's check on the file should report nothing.